The face trait tables in the contract test drivers are built from long positional lists of bools and enums. Reading an entry such as "true, true, true, true, …, false" says nothing about which capability is which, and a slip in order goes unnoticed. Each driver should instead state only the capabilities it actually has, readably, and everything else should default to off.

Right now FaceTraits is an aggregate with no defaults. It carries a name string and then seven positional fields: state, texts, textsOfAnyValue, parses, values, rate and reactivatesInPlace. The Clap driver fills all of them in order, and so do the Vst3, Lv2, Vst2 and C drivers. The name field probably adds nothing, because each driver already knows which face it is. I give every field a default: false for the bools, ValueReads::Engine for values, RateType::Unchecked for rate. I drop name, then switch each driver to designated initializers that list only the fields that differ from the defaults. Builder helpers would be heavier for a constexpr aggregate. Designated initializers have to follow declaration order, so I keep the fields in the order they are declared.

Before removing name I need to check whether any remaining code still reads traits.name. For Clap, state, texts, textsOfAnyValue, parses, Stored, Double and reactivatesInPlace are all true. Vst3 is the same except that it leaves reactivatesInPlace at its default of false. Vst2 and C rely on the Engine default, and Vst2 also relies on the Unchecked default. I have to make sure each converted driver keeps exactly the same values as before. The existing contract tests should pass unchanged for every face.